The screenshot programs (reading, paced reading, exercise) each carry their own copy of the code that logs the trainee in through the login window and reports a failed login. The copies can drift apart. That step should live in one shared place, with the same behaviour and messages as today.

Right now each screenshot program's main casts AppConst::loginWindow to a LoginWindow and calls login(). It then treats the run as failed when AppConst::currentUser is null or its id() is below 1, prints "<program>: the login failed" to stderr and returns 1. That means three copies, each with the program name written into the message and each including LoginWindow.h only for this step. ScreenshotSession already owns the earlier setup steps such as startTrainer, so the login belongs on the session as logIn(), returning bool like startTrainer does. The message can use the session's m_program instead of a hard-coded name, which I expect gives the same text as long as each program passes the same name it printed before.

The success condition stays exactly as it was: a user exists with id at least 1. Anything else fails, including id 0. The session source now needs AppConst.h, LoginWindow.h and User.h. Each program drops its LoginWindow.h include but keeps calling AppConst::mainWindow->hide() afterwards. Before I remove the include, I still need to check whether this file uses User.h or AppConst for anything else. A test should check that a failed login prints the same stderr text and still exits with 1.